Every windowless user of the playback graph (the headless runner and the combined headless test host) has to restate thirteen do-nothing overrides of PlaybackGraphHost by hand. These copies can drift from each other. We want one shared, windowless host alongside the interface that both can reuse, so adding a host method is a one-place edit.

PlaybackGraphHost is an abstract interface of pure virtual callbacks: focus, cursor, message pumping, preview surface and sink, source-ready and length notifications, guide display and graph-closed. Two places implement all of it as no-ops. One is HeadlessGraphHost in an anonymous namespace. The other is the Headless class, which also implements CaptureHost and PlaybackView. The two copies are identical today, but any new pure virtual on the host forces both to change. I'll define a concrete null host right after the interface, returning nullptr for PreviewSurface and PreviewSink and doing nothing elsewhere.

HeadlessGraphHost can then become an alias, so its callers don't change. Headless can inherit from the null host in place of the bare interface and drop its copies. Headless still overrides HideStillPicture itself, probably because PlaybackView declares the same signature. Keeping that override resolves both bases with one body, and I need to check that it compiles without ambiguity. A test should build both hosts and confirm the preview accessors return null and a graph can open and close without a window.